Today, when keyboard focus moves between controls outside a container, the container's active-control-change notification fires only if one of its children still held the keyboard. Listeners tracking focus want the notification on every focus move outside the container, and the active child should be cleared on leaving.

In TCustomDIBContainer::FocusChanged, focus moves that land inside the container take the first branch. For everything else, the code calls SetActiveControl(nullptr) only when m_ActiveControl is set. So the first move out clears the child and notifies listeners. Later moves among outside controls, or a move outside before any child was active, stay silent. Code hooked to OnActiveControlChange therefore cannot rely on hearing about focus leaving or staying away.

I will drop the m_ActiveControl guard and always call SetActiveControl(nullptr) in that branch. This probably relies on SetActiveControl notifying even when the value is already null, which needs a look. I will not add a separate notifier, because going through SetActiveControl keeps the clearing and the notification together. The dispatch on to windowed children stays as it is.

The test should pin down several things. Focusing a control outside the container with no child active notifies once. After a child has the keyboard, moving outside leaves ActiveControl() null and c1 no longer focused. The count then grows with each further move outside, as the test's comment describes.